Copy, move, delete and extract in the file panels currently call the file and archive services directly. A failure partway through is not reported properly, and there is no common way to see how far an operation got. Undo history can also end up recording items that were never made or moved. The panel file operations should run as jobs, the same kind of unit the rest of the program is moving to. When a job does not finish completely, the user should see its summary in a message. Only items that really arrived should become undoable.

Right now `copyItem` goes straight to `m_context.files.copy` or `m_context.archives.extract`. `moveItems` and `renameOrMove` call `files.move` directly, and `deleteOperation` calls `files.deleteItem`. The copy and move calls are followed unconditionally by `record.addMade` or `record.addMoved`. Nothing checks whether the step actually went through. A file copy whose result is never checked still ends up in history as something undo will delete. The other callers are switching to `TransferJob`, `DeleteJob` and `ExtractJob`, run through `JobThread::runHere` or `ImmediateJob::run`. This command file should do the same, so that every path shares one implementation with counting, a `JobControl` and an outcome summary.

I'll add a small local helper, `runJob`, that takes a job and the dialog parent. It builds a `JobControl`, runs the job in place, and compares `outcome.end` against `JobOutcome::End::completed`. On anything else it shows `RetroDialogs::message` with the job's `title()` and the outcome summary, then returns whether the job completed. I could have thrown like `ImmediateJob` probably does, but these commands loop over items with `forEachItem`. A returned bool lets each item decide its own history entry and lets the loop keep going. It also keeps the summary text the job produced instead of wrapping it in an exception.

Copy and move share one wrinkle, so they go through a member `transfer(mode, from, folder, name)`. If the target path already exists before the job runs, a folder copied or moved onto it merges into the existing one. Undoing that by deleting or moving the target back would take away what was already there. So I check `DiskItem::exists` on the target first, and `transfer` returns true only when the job completed and the target was made anew. `copyItem` records `addMade` only on true, and `moveItems` records `addMoved` only on true. `renameOrMove` returns the record unchanged when `transfer` is false, which keeps the earlier one-step behaviour: a name taken in the destination leaves the item where it was. The exists check sits before the job, never after, because afterwards the target always exists. Since `transfer` is a member, the header needs its declaration and has to see `TransferJob::Mode`.

Archive members go through `ExtractJob` with a single member, using the folder-or-file kind as before. Extraction never added to the record, and it still doesn't, but a failure is now shown to the user. Delete builds one `DeleteJob` per item inside the existing loop, so a failure on one item shows its summary and the others still run. `finish` is still called afterwards so both panels refresh.

The includes for `ExtractJob`, `DeleteJob`, `TransferJob`, `JobControl` and `JobThread` need adding. After this, the remaining uses of `m_context.files` in this file deserve a look, to see whether the member can go.

Tests should pin down a few things. A copy or move onto an existing folder completes but leaves no undoable step. A copy into a free name records a made item that undo removes. A failed move leaves nothing in history and shows the job's summary. A failed delete of one item does not stop the rest of the selection from being deleted.